The proxy-marker panel test checks only SNMP v1 replies. Behind a relay, a v3 session (authenticated and encrypted) whose replies carry the marker binding, first or last, should also keep the poller's walks going and the panel lit. Cover that case so regressions there surface.

Today ProxyMarkedRepliesStillLightThePanel loops over the marker position ("first", "last"). It starts the fake device with --proxy-marker only and uses the default session settings, which are probably v1. So nothing exercises a marker binding inside a v3 authPriv reply. That path decodes differently: it decrypts the scoped PDU and checks auth before the varbinds are seen. The marker handling could break there without any test noticing.

I'll add an outer loop over version "1" and "3" and put the version in SCOPED_TRACE so a failure names both axes. The device always gets a user spec "admin:MD5:authpass1:DES:privpass1". For v3 I set MutableSettings fields: SnmpVersion, SecurityLevel "3", user, passwords, and AuthProtocol and PrivProtocol "2". I'm assuming those codes map to MD5 and DES, and that should be checked against the settings enum. The rest of the body stays as it is, so both versions must light every port the same way.